Steps that must never stop their caller but whose failure still has to be found later, such as writing a log line or a record of an action, are handled by a private helper inside one routine's file. Any other routine with the same need has to copy that helper. I want this "pass over the failure, but leave its line in the answer log under the routine's name as if answered ignore" behaviour available in the shared error-handling code, with a test for it.

Today the action-record code for the routine named by kRutinaBuchon ("ActualizaBuchon") wraps each step in Anotado. Anotado calls RunStep with a local handler, AnotaYSigue. That handler writes the error through EscribeLineaQzErr with ErrorDialogText and vbIgnore, then returns vbIgnore. The behaviour is correct, but it is tied to that file and to that one routine constant. The shared header already has PasaPorAlto for the plain "ignore and go on" case. It also has SetErrorAnswerLog and LogErrorAnswer for recording answers. So the natural place for the logging variant is next to them, as a template that takes the routine name and the step.

I will add PasaPorAltoAnotando in the shared header. It runs the step through RunStep with a handler that calls LogErrorAnswer(routine, ErrorDialogText(error), 5) and returns 5, which is ignore. Going through LogErrorAnswer rather than EscribeLineaQzErr means the line reaches whatever answer log is installed. When no log is set, nothing is written. Anotado then becomes a thin call to the new template with kRutinaBuchon. I should check that the installed answer log still ends up in the same error file that EscribeLineaQzErr used to write, so existing action records do not go missing.

The test installs a capturing log with SetErrorAnswerLog and gathers "routine|message|answer" strings. It runs one step that throws VbError(5, "falla", "p") and one step that succeeds. It checks that the results are Ignored and then Done, and that exactly one line was written: it starts with the routine name, contains the message, and ends with answer 5. It resets the log to nullptr afterwards so other tests are not affected.